The sign-in page's register button does nothing useful today. In password mode it opens the join-meeting page, and in SMS mode it is not wired to anything. Users cannot create an account from the app. Registration should work end to end: open the registration page (unless the user is overseas), request an SMS code behind the same picture check as sign-in, and finish by landing in the main window. The development service must also answer the registration code request so this flow can be tested.

On the dev service side, the only code request served is the entrance check's `sendDynamicVCodeEncode` on the IP service. Its handler requires the signed mobile. It insists that "GraphicKey"/"GraphicCode" answer a live picture, which is single use and expires after 300 s, else it returns 3009. A barred number gets 3040. It then stores the code with its lifetime, prints it, and replies with Data 2 for a known number or 1 for a new one. The registration page posts to `user/SendRegVCodeEncode` through the regular API, and nothing handles that. I want the same validation there, so the control endpoints for graphicCodes and codes keep working unchanged. The only difference is that registration expects no Data.

Copying the handler would let the two drift apart. So I lift its body into a lambda, `codeAfterPicture`, that takes a `withData` flag and returns either `success(known)` or a bare `success()`. Both routes call it: one with `router.post` on the IP-service path, the other with `router.api`. On the client, both option views' right buttons go to `onRightClick`. It checks the IP service for Overseas and shows a forbid page if set, otherwise it opens the registration controller. An end-to-end test should register a fresh number, answer the picture, read the SMS code, commit, and expect one main window whose IMId is that number.